Event intake is slower than it should be. Every incoming observer event first resets the whole destination record, including its large payload area of about 2048 bytes, even though most event kinds use only a small part of it. That clearing costs more than the rest of the intake. Normalizing an event should reset only what that event's kind actually reads, and results must stay the same for every kind.

Right now normalizeObserverEvent starts with record = ObserverEventRecord{}, which wipes the entire record, payload included, before it copies the header fields across. Each kind already has a layout in kEventKindLayouts with a minimumSize, and layoutOfKind falls back to entry 0 for kinds outside the table. So I can give the head its default values by copying everything before payloadBytes from a static default-constructed record. Then I zero only the first minimumSize bytes of the payload, capped at sizeof(ObserverEventPayload) in case a layout claims more than the payload holds. A static default record is better than assigning fields one by one, because the head keeps its declared defaults even when fields are added later. Unknown kinds get the fallback layout's size.

The bytes past the used part keep whatever an earlier event left in them. That is only correct if no reader of a kind goes beyond its layout. I still need to check the consumers that copy or compare whole payloads: the compact store probably sizes its words through payloadWordsOf, and any raw comparison of payload.raw could see stale bytes. The callers also need to reuse one record across events, or nothing is gained. A test should normalize into a record that already holds a larger kind's payload. It should then check that the head fields are back at their defaults and that the new kind's used bytes are zero or set from the event.